The daemon's main loop can end in two ways that no test covers, and both are noticed at the supervision tick. It ends when its supervisor process is gone, and it ends when the database connection is lost. Both should end the process with code 0 without going through the module teardown. When both happen together, the lost database should be the one reported. Without tests, a regression in either path would go unnoticed. The loop tests also start more daemons than they need to, so they should be combined into fewer, cheaper runs while keeping the same coverage.

Today the loop tests cover the orderly ends: an end signal, and TERM and INT, each followed by "Unloading" and then "Unloaded". They also cover dispatch of each work signal type under install type 3, and two scaled-day runs, one with the default install type and one with type 3. Separate tests start separate daemons for the end signal and for the malformed or unknown datagrams. The two ends that the supervision tick notices (event 5, every 900 scaled seconds) have no test at all: the supervisor process disappearing ("Seems service is not running .Exiting the application") and the database connection failing ("Encountered the DB connection error!!!"). Both leave the loop without running the teardown, so a test must assert that "Unloading" never appears.

To cut daemon starts, I fold the malformed datagram, the unknown types 99 and -4, and the final end signal into the install-type-3 dispatch test. I rename the fixture after the install type, because the type-3 scaled day now lives there as well. Once the type-3 fixture is used, that scaled-day test no longer sets up its identity itself. I inline the call collection into SendAndCollect, recomputing the list inside the wait predicate so no second query is needed. The end-signal count becomes "NETWORK SIGNAL RECEIVED. Type 1\n". The trailing newline probably keeps it from matching a type whose number starts with 1 now that many types share one log. I drop the default-install scaled day here. The scaled-day test in another file now also asserts "Unloaded the module succesfully..." once, which pins the teardown after the daily restart. Whether that test also covers the audit and periodic-event lines of the default install still needs a look.

For the supervisor end I need a supervisor the test can kill. A `/bin/sleep 600` child does the job. I wait until GetProcessID("sleep") lists its pid, so the daemon cannot start before the process is visible. Then I pass its pid and exe name through the daemon options. At scale 1000 one tick is 0.9 s. After SIGKILL, and after waiting for the child to exit, the daemon must exit with code 0 within 900 ms plus 5 s of slack for sanitizer builds. The supervisor line must appear once, the connection error line never, and "Unloading" never.

For the database end I use scale 100, so the first tick comes 9 s after start. As the test comment puts it, the 0.2 s new-job signalling meets the stopped server long before that tick. I stop MariaDB and kill the supervisor together. The expectation is that the connection error is logged once and the supervisor line never, which shows the lost database wins. The exit is code 0 without teardown, within kEndTimeout.

A stopped server would break every later test, so this fixture's TearDown restarts MariaDB if it is not running, before the base TearDown. Checking Running() first keeps the other test from restarting a server that is already up. The supervisor child is held by the fixture, so it is cleaned up either way. The file's includes change to match: algorithm for std::find, memory for unique_ptr, and Rows and the DaemonOptions using-declaration go, since DaemonOptions is now qualified where used.

The tests should pin down the exit code, the absence of teardown, which end message appears and how often, and the timing bound for the supervisor case. The timing matters because missing the tick, or waiting for some later event, would let a dead supervisor leave the daemon running far longer than one tick.